The shared open-or-create routine for a single pipe channel is hard to follow and to test. Today each pipe variant hands it a bundle of callbacks: one records the open flag, one reports how the channel settled, and one waits for the other end. The shared code then calls back into the variant halfway through. Waiting for the other end is also buried inside the shared routine, so each variant's connection policy is hidden there. The shared step should simply report what happened to the channel. Each variant should then store the handle, set its open flag and do its own waiting, with the same observable behaviour as today.

Right now openOrCreateChannel takes a ChannelSteps struct of std::function callbacks (recordOpen, settled, waitForOtherEnd) plus references to the pipe's handle member and a created flag. It writes the handle after every native step, calls recordOpen after each step, sets errno on failure, and ends a successful create by calling waitForOtherEnd. So the NTLWBSO connector and the NT pipe each build lambdas only so that the shared code can call them back. The NT lambda even carries the rule that explicitly named channel pairs skip the wait. That rule belongs to the variant, yet it lives inside a closure the helper runs.

I'll make the routine pure. It returns a small result holding the handle, whether this end created the channel, the mode it was opened or created as (this changes on the opposite-mode retry), and the SysError. It takes overlapped as a plain bool. It keeps the creation lock around pipeCreate, the beforeCreate hook, and the busy fallback that reopens and then recurses with opposite(mode) while retries is not 0. It no longer touches errno or the pipe's state. Each caller then assigns handle, records open as !error, calls setErrno and returns false on error, and returns true if the channel was merely opened. Otherwise it sets created and waits. The NTLWBSO connector waits via WaitForConnection and announces first. The NT pipe waits with the overlapped record chosen from openedAs, unless the pair is explicitly named. The open flag is then set to the wait's outcome. This also lets the <functional> include go.

One behaviour to watch is timing. The handle used to be written to the pipe's member after each native step, so a Close on another thread could see an intermediate handle. Now it is stored only once the routine returns. That is probably fine, but the comment saying so has to go. Tests should cover four paths: plain open; create followed by a wait that succeeds and one that fails (flag cleared); busy then reopen succeeding with created false; and busy then retry in the opposite mode, checking that openedAs reports the opposite mode. They should also confirm that errno is set on final failure.